While the file list's change check ("Dateiliste aktualisieren") runs, the main window still accepts commands that open another project, and the scheduler's idle pass can start its work mid-check. The list under check can then be switched or emptied. Project-opening commands should wait or be refused from the check's start. A check that lasts more than a moment should lock the window as a run does, but short checks on small sites should not make the window flicker.

Today the services interface in this header has BeginBusy/EndBusy and SetMainWindowEnabled, and a run locks the whole window. The change check only calls BeginBusy and EndBusy, which do not keep the window from opening another project. I want a separate pair of calls, BeginCheck and EndCheck, that brackets the check. Both have empty defaults so that other implementations keep compiling. I'm not reusing SetMainWindowEnabled directly, because locking at once would flicker on every small check. The real window will probably lock only after a short delay and refuse project changes with a beep from the start. BeginCheck has to be called before the progress window opens, since that window handles messages as it opens.

HeadlessServices gets a checks counter. It increments on begin and decrements on end, but never drops below zero, matching how busy works. This lets tests see the bracket. A test should pin down that checks is 1 during the check and back to 0 afterwards, including when the check returns early or aborts. It should also check that an unpaired EndCheck leaves the counter at 0.